Announcements from a service that writes its posting time in a form other than "dd/MM/yyyy_HH:mm:ss" (or that names an impossible day) are thrown away today. Nothing of them reaches the announcement list, so users of such a server never see them. Keep these announcements. Show their posting time exactly as received, with blanks restored. Because the hours since posting cannot be known for them, count their validity from when they arrived on this desktop. Records that are missing a field, including the posting time, must still be refused.

Right now AnnouncementRecord::parse reads the posting field through parsePosted. When the result is invalid it fails with "the posting time is not of the form dd/MM/yyyy_HH:mm:ss". This makes a foreign date form or a day like 31/02 count the same as a broken record. Every record that survives has a valid `posted`, and hoursSincePosting relies on that: it cuts `posted` and `now` to the whole hour and divides by 3600. If I only drop the check, those calculations run on an invalid QDateTime, and the validity becomes nonsense.

My plan is to accept any non-empty posting field and keep `postedField` exactly as given, so postedShown and the written line come back unchanged. An empty field, which comes from two blanks in a row, still fails as "no posting time". I add an `arrived` timestamp to the record and a validFrom(now) that returns `posted` when it is valid, otherwise `arrived`, and otherwise `now`. hoursSincePosting then counts from validFrom, and hoursLeft, which builds on it, follows automatically. A postedKnown() helper lets the listing tell the two cases apart, so the tooltip can say the time is unknown and validity runs from the arrival. I could invent a fallback guess at the foreign date, but any guess would be wrong for some service, so I reject that.

The arrival time has to be recorded when a record is appended, persisted alongside the list, and dropped when Clear Expired removes the record. All of that still needs doing in the list code. When no arrival is on file, for example with an older copy of the list, the record counts from the listing time.

Tests should pin several cases. A foreign form and an impossible day are accepted, and an empty field is refused. postedShown and line() round-trip unchanged. The listing shows expiry counted from the arrival. Expiry comes 48 hours after arrival, and removal clears the arrival along with the record.